Every test fixture that needs a live application root repeats the same setup and teardown by hand. It shuts down the database, creates the application object over a temporary directory, and resets it all again afterwards. Fixtures drift apart, and some also reset extra singletons such as the company object. The test support code should offer one shared way to get a ready, cleanly torn-down application environment.

Right now the company fixture holds a TempRoot and its SetUp calls TDatabase::shutdown() and then ZAZAVizavidivav::create with the temp path and the RAZ_BIN_DIR binary. Its TearDown calls TCompany::reset(), ZAZAVizavidivav::reset() and TDatabase::shutdown(). The startup and stations fixtures copy almost the same lines. I want a support type, AppRoot, that owns the temp directory and does this create and reset work over its own lifetime. Each fixture then just declares it as a member, keeps its own schema binding and table creation in SetUp, and loses the boilerplate. That's better than a shared base fixture class, because a member composes with ScriptedPrompt and doesn't force a class hierarchy.

I still need to check the edge cases. The company fixture's TearDown resets TCompany, so AppRoot's teardown probably has to cover that singleton too, or company state will leak between tests. Order also matters. The database must be shut down before the application is created, and again after it is reset. AppRoot is declared first, so it is built before the other members and destroyed after them. In the stations fixture, the stations member is declared after root, so it is destroyed before root, which keeps the old order of stations.reset() before the app reset. A regression check should run the same fixture twice in a row and confirm that each run starts from an empty DataPath and a fresh database.